Loading saved data treats every failure to read a store or record as "nothing saved", so a record that exists but cannot be used (a folder, a pipe, a link, one over the size limit) is silently ignored, and callers cannot say why. Worse, an interrupted saved-game write is finished over the good records before anyone checks that it holds sane values, so damaged data can replace a valid save. Also, once the game's own data is found damaged and the game is ending, saves and deletions still go ahead. Reads should report unusable records, only accepted pairs should be used or committed, and nothing should be written while the game ends.

Today `StoreRecords::read` opens the store, returns nullptr if it has no records, and otherwise returns `getRecord(id)`. Any `Code::Exception` failure from the open or the read also becomes nullptr. `readPair` first looks for the pending pair in record `pendingPairId` (3). If it splits, `readPair` finishes it over records 1 and 2 at once and returns it. Only after that does it look at record 1, and then record 2. The pending pair is never checked before it overwrites the committed pair.

The store's exceptions already carry what I need. The record store tests now pin it down. A missing record gives `RecordStore` with an empty message, and a missing store gives `RecordStoreNotFound` with an empty message. A folder, named pipe, symbolic link or oversized record gives a message saying what is there instead. So I'll add `find`, which returns a `Found` holding the record and an `unreadable` reason. An empty message means missing. Otherwise the reason is the message, prefixed with "the store cannot be opened: " when the open itself failed. I keep the open and the read in separate try blocks so that prefix goes only where it belongs. `read` stays for existing callers, but it now logs through `logRefused` when there is a reason. `GameStore::loadLevelState` can call `find` and pass the reason on to `fallBackToSavedGame` instead of a generic "no level in progress".

For the pair, I'd rather not have `readPair` learn the saved-game format. The caller passes a `PairCheck`, and the slot reader passes `parseSavedGame`, which now also rejects money or retries out of range. Flow: no record 1 means no pair. A pending pair is only ever written over records 1 and 2, so without record 1 it cannot belong to anything. If a pending pair splits, the check runs on it. If it is accepted, I finish it and return it. If it is rejected, I delete the pending record and fall back to records 1 and 2, which must pass the same check. A rejected committed pair gives nullopt. One thing needs a look: the callback fills `out` on each call. If a rejected pending pair left something in it (for example `jailed` entries), the second parse must not build on that.

Settling the pending record moves into one helper. It opens the store without creating it, then finishes the pair or drops the pending record. It keeps routing failures to `SaveFailures::reportNotFinished`, as the old code did.

The other half concerns the ending game. `GameLib::archiveFailure()` has a value once the game's data was found damaged. From then on, what the game holds may come from that data, so `putFirst`, `putPair` and `remove` should leave the stores alone, and so should settling a pending pair. `remove` returns false in that case. Callers relying on that return value should probably be checked, so they don't treat it as an ordinary failure. `loadLevelState` also returns early then, since it has no level to check against.

Tests should cover these cases:
- An accepted pending pair is returned and ends up in records 1 and 2.
- A rejected pending pair is deleted, and the committed pair is returned if it is accepted.
- A pending pair with no record 1 gives nullopt and is left untouched.
- An unusable record 1 is logged with its reason, while a missing one is not.
- With an archive failure set, the put and remove calls change nothing on disk.